When -range cuts away part of an image, the only warning is a byte total and the first address dropped. That gives no clue which section was lost. The common case is a RAM section stored at its run address because the linker script lacks AT>, and that case deserves a hint. I also want several -crc fields in one run, each checked against its input. I want -verify to check the existing checksum fields instead of writing output: silent with status 0 when all match, otherwise a line per checksum and status 1, including under -info. Addresses written as @NAME should resolve from the ELF input's symbols.

Today finish calls apply_range and gets back a dropped record. It reports only d.bytes and d.first in a single "drops N bytes … the first at …" line. It then runs apply_fill without looking at any result, and applies the single opt.crc. A user whose .data section vanished under -range sees a byte count and has to work out which section it was. The dropped record already distinguishes pieces lost whole (d.whole) from bytes trimmed off pieces that straddle the range. So I can name each whole piece by p.from.name and its input, with its size and load address. The summary line stays only for the partial remainder, and only when d.bytes is above zero.

The most useful extra is the RAM hint. A piece from the main input (input 0) whose run address equals its load address, and whose name is one of the main input's writable sections, is almost certainly initialised RAM that was never placed in flash. I append "loaded where it runs: AT> missing?" in that case. I pass the writable section names and the inputs list into finish rather than having finish reach into the reader. In main the list starts empty, so something still has to fill it from the ELF section flags. That needs a look alongside the reader.

For checksums, opt.crc becomes opt.crcs, and all of them go through apply_crcs with a crc_setting carrying range, fill and verify. Each field can lie in any input, so an error is reported against inputs[e.input].name rather than the main file name. apply_fill now reports errors too, so I check its op_error as well, reported against the main file name. The results collect into a vector of crc_result, which finish hands back to main.

-verify must not write anything. Without -info, main returns right after finish through verified(). That prints nothing and returns 0 when every result is equal. Otherwise it passes the joined verify_line text to fail. With -info, the report still prints and the status becomes 1 when any sum differs, so scripts can use both together. The info report also gains img.dropped so dropped pieces appear there. A placeholder left by the linker is now treated as such only when it matches the -fill byte. The existing placeholder test therefore has to pass -fill 0xEE.

Symbolic addresses need a symbol table from the main input. symbols_of gives a table carrying "which is not an ELF file" when the input is not ELF, so @NAME on a raw or AIF file fails with a clear message. The AIF chain path returns before the image is read, so I resolve there first, into a throwaway notes list. On the normal path I resolve after read_image, into img.notes, so -info shows what each name became. As written, symbols_of hands back an empty list for ELF input. Filling it with the defined symbols is still to be checked against the ELF reader.

Tests should pin the per-section warning lines in order, with the 12-byte remainder line only when a piece is cut rather than dropped whole. They should cover the RAM hint when a writable section sits at its run address, and -verify's silent success, its failing lines and status 1, also under -info. They should also check that non-ELF input rejects @NAME, that the completion and bad-kind messages list the full set of CRC kinds, and that errors name the input holding the field.